Converting the ATS text files to binary reads each text file whole, however large it is. An oversized or wrong file can swamp memory, and the user then sees only a generic "read failed" warning. Files larger than any real ATS text could be should be refused before they are read, with a warning that names the file and its size.

Today ConvertAtsTextToBinary calls doc.Files().Read on each of the three text files, reads the whole file, and on failure shows kMsgAtsReadFailed with no cause. I'm switching it to the shared ReadAtMost, which first checks the size and refuses anything over the limit without reading it. The same treatment goes to MainTrack, the workbooks and the text tables. A size check is better than parsing and rejecting afterwards, because by then the bytes would already sit in memory. The bound comes from the format: a count line, a version line and at most 65,535 items. Each line holds at most kLongestLine bytes plus two for the line break, so the limit is (65535 + 2) * (kLongestLine + 2).

When ReadAtMost refuses a file, `refused` carries the name and both sizes. When the read fails for another reason, `refused` stays empty, and I fall back to doc.Files().LastError(). WithCause returns the message alone if that cause is empty too. Tests should cover three cases: a file just at the limit still converts; a file one byte over is refused, with the sizes in the warning; and a missing file still gives the plain warning.